When a test case hangs, the test executables give no way to see where every thread is stuck. Today the crash-stack support only prints thread stacks from a fatal-signal handler, and only in non-sanitized builds. A hung case just sits until the outer runner kills it, with no stacks. The test support needs a call that prints every thread's stack through gdb on demand, usable from ordinary code such as a per-case watchdog, in sanitized and non-sanitized builds alike. That way hangs can be diagnosed from CI logs.

Right now everything in this file sits behind TV_TEST_SANITIZED. In a sanitized build, printStacksOnCrash does nothing. It does not fill processIdText with the pid and does not look up gdb. The helpers writeText, printStacksThroughGdb and findGdb are not even compiled. That guard makes sense for the signal handler, since sanitizers install their own handlers for SEGV and the like. It makes no sense for the gdb path itself. The new shared main calls tv::test::watchTestCases, and that probably needs to dump stacks when a case overruns, in every build flavour.

So I narrow the guard. processIdText, gdbPath, writeText, printStacksThroughGdb and findGdb become unconditional. Only kFatalSignals, onFatalSignal, the backtrace warm-up and the sigaction loop stay under #ifndef TV_TEST_SANITIZED. printStacksOnCrash then always records the pid and resolves gdb, and installs handlers only in non-sanitized builds. Then I add printAllStacks, which calls printStacksThroughGdb. If gdb is missing or fails to attach, it writes a short line saying there are no stacks, so the log shows why nothing came out.

I considered a separate initialisation entry point for the watchdog. That would duplicate the pid and gdb setup, and main already calls printStacksOnCrash early. So the header simply documents that printAllStacks needs printStacksOnCrash to have run first, and that it must not be called from a signal handler. It forks and waits on gdb, and nothing here is meant for that context. One edge case: if printStacksOnCrash was never called, gdbPath is empty, and printStacksThroughGdb should fail and hit the message path; I still need to check it handles an empty path. A test should confirm that printAllStacks in a sanitized build, with gdb installed, prints thread stacks, and that without gdb it prints the fallback message instead of failing silently.